The land owner screen is meant to cover the main menu: the same left, top and width, and 600 twips less height. Today only its inner area is sized that way, so the title bar and borders hang outside the main menu and can run off the screen. The whole window, frame included, should fit that area. The test for this screen should check that placement and the basic button order, without breaking every time columns or spacing are retuned.

Right now `layoutScreen` passes the main menu's geometry, with the height cut by 600 twips, straight to `setGeometry`. That sets the client rectangle, so the frame sits around it and spills past the main menu. I'll subtract the frame margins from that area first. The margins are only known once the window is visible, so I'll remember the last measured margins (none before any window has been shown) and lay the screen out again in `showEvent`. If the geometry changes then, I'll recompute the flexible name column. I'm also widening several list columns so a whole household fits at office screen sizes. The name column takes whatever the fixed columns leave, with a floor of 2600 twips. The column that was 4000 twips becomes 3000.

The test `layoutLiesOverTheMainMenu` currently pins the client size to the home size and several controls to exact twip offsets, including column widths 1600 and 4000. All of that is now wrong or fragile, because the width shrinks by the frame and the columns have moved. I'll rename it to `screenLiesOverTheMainMenuFrameIncluded`. It will compare `frameGeometry()` against the home geometry less 600 twips of height, which holds whether the platform reports a real frame or zero margins. Instead of fixed offsets it checks the order of the buttons: delete, update, ok, exit from left to right. It also checks that delete and exit share a top, that the list ends above the buttons, and that `cmdselect` stays hidden. Overlaps, cut captions and controls leaving the window are left to the layout test that covers every screen at office sizes.